When the services shut down while a background load still needs the user-interface thread, for example to report a lost connection and wait, shutdown hangs forever. Messages posted during shutdown can also still appear in a closing window. Shutdown should always finish, the load should run to its end, and nothing should be shown once closing starts.

Today Stop sets stopping_, wakes the workers and joins them. RunOnUiAndWait, off the UI thread, posts a job that fulfils a promise and then blocks on the future. The UI thread is usually the one calling Stop, so it sits in join and never drains uiJobs_. The worker waits on a job that never runs, and the join waits on the worker: a deadlock. PostToUi also keeps queueing after Stop, so a later ProcessUiEvents would still show "Yüklendi".

I want Stop to mark the UI side closed under uiMutex_, clear uiJobs_ and notify uiReady_ before joining. PostToUi should drop jobs once closed. A promise can't be woken by Stop, so RunOnUiAndWait should wait on uiReady_ for "done or closed". The posted lambda captures &job and &done by reference, which breaks if Stop runs on another thread and the waiter returns first. A shared_ptr holding done and an exception_ptr avoids that, and keeps rethrowing the job's errors. Stop's header comment needs updating too. My test has a load sleep, then wait on the UI and post, while the main thread stops. It should pin that the load ends and nothing is shown.